The function that fills the 256-entry run-code table for a decode job loops over every command byte. For each one it redoes the displacement lookup, the byte-distance arithmetic and the checks that rule out a fast copy. Yet all of that depends only on the command's high four bits, so each result is worked out sixteen times. The eligibility rules are also spread across a chain of early exits. I want it restructured so that displacement-dependent work and decisions happen once per displacement and the per-length work happens per command. Every table entry must stay byte-for-byte identical to today's.

Today build_run_codes walks c from 0 to 255. For each command it looks up kDisplacementTable[c >> 4] and calls displacement_offset. It then computes the byte distance back from dy, stride, dx and bytes_per_pixel, and rejects fast copies through a series of continues. The reasons are: a non-negative offset, a zero back, a distance larger than span_bytes, a source past the target when stride is positive, and, outside by_rows mode, a byte distance that does not equal the pixel offset times bpp. Only after those checks does the run length come into play: the column window for by_rows, and the choice among kFar, kChunks, kPattern12, kPattern4 and kPatternShort, which compares back with code.bytes.

Most of that is a function of the displacement alone. The table lookup is already keyed by the high nibble. The back computation uses only d, stride and bpp, and every rejection test except the by_rows column window ignores the length. I plan an outer loop over the sixteen high-nibble values that computes d, offset, back, distance and one boolean for "never a fast copy". An inner loop over the sixteen commands in that block then fills the per-length fields. The low column bound, which depends only on dx, also moves to the outer loop.

One assumption needs checking first. I would call displacement_offset once with the block's first command (high_bits << 4) instead of with each command. That is only correct if displacement_offset ignores the low four bits. The table indexing suggests it does, but I still need to read displacement_offset and confirm it before relying on this. If it turned out to read low bits, the hoist would be wrong.

Reordering the checks also needs care. Today back is never computed when offset >= 0, because the loop continues to the next command early. After the change back is always computed, and it has to be harmless for every displacement. The existing overflow argument still applies, since it depends only on stride being at most span_bytes and on the bounds of dy and dx, not on offset. Folding the non-by_rows pixel-distance test into the same boolean as the other rejections keeps it in effect only when by_rows is false, as before. The column window check (high < low) must stay inside the inner loop, because high depends on code.length. Every entry must still get its defaults (length, bytes, first of UINT64_MAX, back 0, low kNoColumn, span 0, kExactOnly, dx) before any early continue. That keeps rejected entries identical to what they are now.

Another option would be to keep the single 256 loop and cache the per-displacement results in a small side array. That adds state and still reads as one flat loop. The nested form makes it plain which values are per displacement and which are per length, and it needs no extra storage.

Nothing outside this function should need to change, since the RunCode layout and values are meant to stay the same. A test should build the table for a range of jobs and compare every field of all 256 entries against a straightforward per-command reference. The jobs should cover by_rows on and off, positive and negative stride, bpp of 1 and 3 (which reach kPattern4 and kPattern12), narrow widths where high < low, and a span_bytes small enough that some distances are excluded.